Several people can edit one catalogue at once. Today, if someone else stores a change to a motor row while I am editing it, my save silently overwrites their work. That happens even when they changed a different column, or only the letter case of a description. If they deleted the row, my save claims to succeed. My save should instead be refused with a clear message, and stay refused until I press Esc. Esc should show me what is stored now, or drop a deleted row from the grid. A row nobody else touched must save as before.

Right now `EditorTableModel::store()` updates the row in editing by its rowid and does not look at what is currently stored. `readRow()` always hands back a `Row`: when the SELECT finds nothing it returns a row whose values are simply empty, so a vanished row is indistinguishable from one with blank fields. `cancel()` only drops the pending edit and leaves the cached values as they were read. So when another editor stores first, my write replaces theirs, and my grid keeps showing stale data even after Esc.

The cause is that the model never compares the stored row with the values it read. I want the update to go through only while the row still holds those values. A version column is an option, but that would mean changing the catalogue's schema. The model already keeps the row as read, so I compare against that. One trap is that relying only on the UPDATE's WHERE clause would go through the catalogue's collation. That collation treats a case-only difference as equal, so it would let "аир71а4…" be overwritten. I therefore check first with `sameAsRead`, comparing exact text and nulls, and keep the update's own condition so the row cannot change between the check and the write. `readRow` should return an optional so that a deleted row is reported as such. In that case I throw the "Row cannot be located for updating" message rather than the "changed by another user" one.

The refusal must persist. A flag set on refusal keeps `isChangedElsewhere()` true, so leaving the row a second time is refused again. Only `cancel()`, a row reload, `load()` or `clear()` clears the condition. After a refusal, `cancel()` must read the row again. For a deleted row that means removing it from the grid. Because cancel can now throw, both the grid's Esc handler and the "No" branch of `settlePendingRow` need to wrap it in `guarded`, and the edit is still dropped if the re-read fails. `load()` and `clear()` reset the flag.

The report-line insert currently takes its key from `lastInsertId()`, which a server driver probably does not provide. Since multi-user editing points toward a server, I switch that to `RETURNING id` while I'm here.

In the test file, `FileReader` needs a `database()` accessor. With it, a second `EditorTableModel` can load the motor table on its own connection at the same moment the editor does, which simulates the other user. The data-driven test covers four cases for row 0. The first is the other user changing the description. The second is the other user changing the same euro column to 60. The third is a case-only description change. In those three, leaving the row must pop exactly one message box titled "Кварцон" with the changed-elsewhere text. The row must stay current and in editing, and show my "55", while the file still holds the other user's values. A second Down gives a second box. Esc then shows the other user's description and price, and typing 55 again stores it. The fourth case, where nothing changed, must move to row 1 with no box at all.

A second test deletes row id 2 straight through the file while row 1 is being edited. Leaving must show the row-gone text once and keep the cursor on row 1. Esc ends editing and leaves five codes in the grid, and the table count is 5.